When an Unreal pak holds an entry compressed with a method kestrune has no codec for (Lzjb, say), copying that entry fails with a misleading message about blocks the package does not have. The failure should instead name the method and say kestrune does not decode it, while the other entries in the same pak still copy normally. The round-trip tests should also confirm that a streamed listing gives the entry count before any entry, the same entries in the same order, and the same notes and kind as a summary.

In EntryReader::ReadPieces, the first check is whether the entry's content has a shared piece table and whether firstPiece and pieceCount fit within it. If not, the entry fails with "refers to blocks the package does not have". For an entry whose method has no codec, content.shared is probably left empty when the pak is read, so the entry falls into that branch. The message then blames the package, when the real limit is kestrune's own.

I will add a check in ReadPieces ahead of the piece-table test. If content.shared is empty and entry.compression is neither "None" nor empty, the entry fails with "compressed with " plus the method name plus ", which kestrune does not decode". Keying on the missing shared content, not on a list of known names, keeps supported methods on their usual path. An uncompressed entry with a truly bad piece range still gets the old message. The failure belongs to that one entry, so the rest of the pak stays readable.

In RefusalsAndTheContainerRules, I write a pak with an "a.bin" entry marked Lzjb next to the existing files[0]. Copying "a.bin" through CopyEntryContent must give exactly the new message, and copying "a.txt" must succeed. In ListsCopiesAndChecks, I call KestruneEngine::StreamEntries with a count callback and an entry callback. The test checks that the count arrives before any entry, that it equals entries.size(), and that the streamed names match entries in order. It also checks that the returned walk.notes and walk.kind match the summary's, so a single streamed pass agrees with a separate look.